Painting a form's text on the web canvas costs more than it should. Every label, frame caption and text box hands its font across to the page as a fresh CSS string, and the page parses that font again each time. On the form canvas it also re-sets the baseline and kerning, and saves and restores the clip once per control. A window full of labels in a few shared fonts pays this cost on every paint. Text should look exactly as it does today, but repeated fonts and clips should be handled once rather than per control.

Today qv_text takes the font as a C string. It calls UTF8ToString on it, and for the form canvas (target 0) it always assigns ctx.font. Only picture box canvases skip the assignment when ctx.qvFont already matches. The comment explains why: a picture box's canvas is never saved and restored. The form canvas is, because paintControl wraps every control in qv_clip_push/qv_clip_pop, and restore() can bring back an older font, so the cached name could lie. On the C++ side, paintLabel, paintFrame and paintTextBox each call cssFont(font, dpr_) per paint and marshal the result. textBaseline and fontKerning are also set on every call.

I want to remove both costs, and the two depend on each other. First, I'll give each distinct font a small integer on the page. qv_font_define stores the CSS under that number in qvDraw.fonts, and qv_text then receives only the number. A fontId method on the renderer keeps a fonts_ vector of font, devicePixelRatio and id. A new ratio has to produce a new definition because cssFont depends on dpr_. A linear scan is fine for the handful of fonts a project uses. The vector is never cleared, so it only grows by one entry per distinct font and scale. qvDraw.fonts has to exist in the page script, which I still need to check. qv_text_width still takes a CSS string, and I'll leave it alone.

Second, I want the ctx.qvFont cache to work on the form canvas too, so I'm dropping the target === 0 exception. That is only sound if every path that can change the context's font also clears the cache. qv_begin resets the transform on a fresh frame, so it clears qvFont. qv_clip_pop calls restore(), so it clears qvFont as well; the next text call then sets its font again. Because restore() also resets textBaseline and fontKerning, I'll set those inside the same branch that sets the font, since they reset together.

For the clip to help rather than just stay correct, the save/restore has to happen less often. Each control's push used the same clip rectangle its container passed down. So I'll push once in paintChildren around the whole loop and return early when the painting order is empty. Labels inside one container then share a single save, and their fonts stay cached between them. A Frame's own children still get the nested clip from intersection(rect, clip) inside the outer one. I should check whether anything calls paintControl outside paintChildren, since such a caller would now paint unclipped.

A smaller point: the baseline used to be computed from qvDraw.ascent(ctx.font), the browser's normalized serialization of the font. I'll pass css instead, the string the page stored. If ascent caches by string, the keys change, and I need to confirm the measurement is still the same for the unnormalized form.

Tests should pin down a few things. Two labels in different fonts inside one container must each draw in their own font. Text drawn right after a nested frame's clip pops must get its font back, not one restored from the outer save. A change of device pixel ratio must yield a new font id with the right CSS. And calling fontId repeatedly for the same font and scale must define it on the page only once.